In GetMe, the /auth/me URL is built twice from record.backendUrl: once for the request and again in the error message when the response body does not parse. The two could drift apart. The request and the error report should always name the same URL.

Right now GetMe calls core::TrimRight on record.backendUrl and appends "/auth/me" inline when it passes the request to SendAuthorised. If json::Unmarshal<UserProfile> fails, it repeats the same expression to build the AnswerError message. Nothing breaks today because the two expressions match. Still, it is duplicated work, and if someone later edits the path or the trimming in only one place, the error would point at a URL we never requested. SendAuthorised takes the record by non-const reference, so it could change record.backendUrl before the second expression runs. I would need to check whether that ever happens.

I will compute the URL once into a local const std::string and use it for both the request and AnswerError. That is the smallest change and keeps the request and the diagnostic in lockstep. The 401, status-code and success branches stay as they are. A test can return a malformed body with status below 400 and assert that the error text contains the trimmed URL, for example a backendUrl with a trailing slash producing a single-slash "/auth/me".